The audio benchmarks still include the catch-all singletons header, although they only drive the decoder, recorder and sound engine directly. Now that the application moves away from that header, the benchmarks should build without it, and their long path expressions should follow the wider line style.

The benchmark file pulls in core/singletons.h next to the audio headers it really works with. The fixtures it builds are a decoder opened from a file path, plus the recorder and sound engine, so the include looks like a leftover. TMain's header is dropping that same include and moving the subsystem owners into a private struct, and main's source now includes core/published.h instead. That probably leaves the singletons header with fewer and fewer users, and I don't want a benchmark to be what keeps it alive. I still need to check that nothing in the file leans on a declaration that came in only through it.

While I'm in the file, I'll join the Fixture path expression and the "Common Start.mp3" path in BM_RestartEffect onto single lines. This fits the wider column limit the rest of the code seems to use. Neither the paths nor the behaviour change. The test is simply that the benchmark target still compiles and the benchmarks run as before.